On high-DPI screens, check boxes and radio buttons draw their tick box or option circle too large. Windows keep their pixel sizes on every screen, because their controls are rescaled by the twips per pixel, but the style grows the indicators with the screen's dots per inch. The indicators then overflow or crowd their controls. They should stay the size they have at 96 dpi on any screen, so forms laid out in twips look the same everywhere.

Today StylePlateforme, our QProxyStyle, overrides standardIcon and passes every pixel metric straight through to the base style. For PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height, the style probably sizes the indicator from the option's font metrics. Those metrics come from the widget's font on the real screen, so they grow with its dpi. Our controls do not grow, because they are sized from twips at a fixed 15 twips per pixel. The mismatch is in that metric alone, so I will intercept just those four metrics in pixelMetric and leave all the others alone.

Scaling the returned value down by the screen's dpi ratio would be fragile. Styles round differently, and some may not use the font at all. Instead, I will hand the base style an option whose fontMetrics are measured against a 96 dpi paint device. A static 1×1 mono QImage with 3780 dots per metre, about 96.01 dpi, serves as that device. The font is the widget's, falling back to QApplication::font() when there is no widget.

One edge case: the option may be a subclass, such as QStyleOptionButton. My copy keeps only the QStyleOption base part. If a style checked the type field and cast to the subclass, it would read past the object. So I mark the copy as SO_Default with the base Version, and I also handle a null option. A test should pin down that a check box's indicator size is the same at 96 dpi and at a higher dpi, and still matches the control. Separately, the quand_modale test helper moves into the shared test header so other tests can use it.